The app's wiring code is hard to read because the screens and their views carry numbered or meaningless names. Headers are called zndl1_view.h through zndl10_view.h. The game's screens are PlayBox, ChatBox, Form1, Form3, Form4, EndGameBox, AnvilBox and TieBreakBox. Their handlers are Timer1Timer, Button1Click and the like. Nobody can tell from a name which window is the introduction, the settings dialog or the coin call. The app code should refer to every screen, view, header, timer and tick interval by a name that says what it is, so that the wiring and the tests that drive it can be followed and maintained. Behaviour must not change.

At present the app constructor sets three QTimers to precise timing. It connects the quiz, intro and tie-break timers to handlers reached through game_.PlayBox.Timer1Timer, game_.ChatBox.Timer1Timer and game_.TieBreakBox.Timer1Timer, and starts two of them with TPlayBox::kTimer1Interval and TTieBreakBox::kTimer1Interval. buildHiddenWindows creates the remaining views under the members chat_, anvil_ and internet_, with types ChatView, SettingsView, AnvilView and InternetView, and collects them into views_. followIntroTimer reads game_.ChatBox.Timer1. syncAll walks a list of the other screens to decide whether the hidden windows need building. None of these names says which window is meant. The includes are the worst case: they are numbered headers, so the reader has to open each one to learn what it holds.

The need is purely one of naming. The logic here is already right, and I do not want to touch it. The include list becomes coin_call_view, finale_view, notice_view, tie_break_view, introduction_view, settings_dialog_view, quiz_view, internet_sites_view and title_view. The game members become quizScreen, introduction, settingsDialog, notice, finale, tieBreak, coinCall and internetSites. Tick handlers become onTick, the intro's timer becomes speechTimer, and the intervals become QuizScreen::kTickInterval and TieBreak::kTickInterval. The view members follow suit as introduction_, finale_ and internetSites_, and settings_ keeps its name but takes the type SettingsDialogView. I considered putting aliases or comments beside the old names instead. That would leave two vocabularies in the code, and the tests would keep the opaque ones alive, so I am renaming outright.

Ordering is the main edge case. views_ must keep the same nine entries in the same order. The others array in syncAll must still list the same eight screens in the same order, with the title screen left out as before. Concretely, PlayBox maps to quizScreen, ChatBox to introduction, Form1 to settingsDialog, EndGameBox to notice, AnvilBox to finale, TieBreakBox to tieBreak, Form4 to coinCall and Form3 to internetSites. The Form3/Form4 pair is the easy one to swap by mistake. The soak test's front-screen list needs the same care. followIntroTimer's comparison against introRestarts_ and its check of ticking() stay as they are; only the field they read changes name.

This touches more than this file. The view headers and classes, the game's screen classes, their members and handlers, and the App accessors all change. The accessors become settingsDialogView(), internetSitesView() and introductionView(). Widget object names that the tests look up also change, for example groupBox, playButton, skipButton and continueButton. Those strings have to be renamed in the views and the tests together. The tests also read game fields such as questionStep and correctSlot, and the soak test reads a spin counter. All of these need the new spellings. One message in the whole-game test still mentions ComboBox1 on the title window, which probably needs a look to keep it consistent. The build system's source lists probably name the old files too and need updating.

Because nothing should behave differently, the existing accessibility, whole-game and soak tests are the check. They should pass unchanged apart from the new names. The whole-game test matters most because it finds controls by object name and will fail loudly if a view and a test disagree on a string. A test should pin down that every view still appears in views_ and gets synced. It should also show that opening any of the eight other screens builds the hidden windows, and that the quiz and tie-break timers still drive their screens' tick handlers.

Finally I will grep for the old identifiers, Timer1Timer, PlayBox, ChatBox, AnvilBox and zndlN_view, to confirm that no stale reference survives anywhere.